Several test fixtures each define their own way to pump messages and the engine until a condition holds or a span passes. Some wrap the platform helper and others call it directly. These should become one shared test helper, so every test waits the same way and the waiting code is kept in one place.

Today the browser form fixture has two static members of its own. PumpUntil takes a condition and a limit, 20000 ms by default, and forwards to platform::PumpMessagesUntil with the limit cast to platform::Milliseconds. PumpFor pumps a fixed span with a condition that never holds. The web-views fixture carries a near copy of the same pair. The display and secondary-display tests call platform::PumpMessagesUntil directly. So the name and the timeout convention differ from file to file.

I'll move both helpers into a shared support header under zem::testing and bring them in with using-declarations in each fixture. Keeping the names means the call sites in this file, and the navigation helper built on PumpUntil, stay as they are. A free function suits this because nothing in the members depends on fixture state. What still needs a look is whether the shared PumpUntil keeps a 20-second default and the same bool result, since ASSERT_TRUE relies on it. Tests that wait for something that must not happen also rely on PumpFor running the full span. Existing tests should pass unchanged.